The main screen controller flips individual widgets itself whenever the screen goes empty or a photo opens, and it owns `setMaskAvailable`. I want the view to show these two states itself, with Full and Mask availability living there too. That keeps the controller about flow rather than widget details.

Today `MainScreenViewController` owns `setMaskAvailable`, and it probably sets up the empty and opened screens widget by widget. That mixes widget detail into a class meant to switch modes and delegate to controllers. The controller is already shedding the title bar accessors, the hover-button delegate role and drop handling. The view struct already has `layout` and `fitPreviewContainer`, so it is the natural home for named screen states. I'll give `MainScreenView` one call for the empty screen, one for the just-opened screen, and `setMaskAvailable` to toggle `btnDrawMask` and `btnFullImg`.

The empty state shows the hint and backdrop and hides the preview container and settings sidebar. It sets the file info to "No photo open", scrolls the settings back to the top, and disables export, share, the history buttons and the mask tools. The opened state shows the sidebar, photo and preview container. It hides the denoised preview, enables the mask tools, and leaves the history buttons disabled until the first step.

The controller's empty-screen and open paths then call these instead of doing the work themselves. Callers of the old controller `setMaskAvailable` need a look. Tests should pin the enabled state of each button after each transition, and that the history buttons stay disabled right after opening.